The four cached sparse Jacobians (BDF, VODE, algebraic loops, start) are each chosen once per loaded model, but they get there in different ways. BDF and VODE each carry their own copy of the caching logic. BDF does not fall back to the dense solver when memory runs out while building its matrix, though the other three do. Extracting the state block and the loop block takes two separate routines for what is the same job. I want one consistent path for all four, with the same patterns and the same dense fallback, so future fixes land everywhere at once.

Today `Structures` holds four booleans (`bdfChosen`, `vodeChosen`, `loopsChosen`, `startChosen`) beside four `unique_ptr<SparseJacobian>`. `LoopSparseJacobian` and `StartSparseJacobian` already go through the `derivedJacobian` template. It takes two member pointers, one to the flag and one to the held matrix. It returns null for a non-positive or too-small order, derives the pattern once, and resets to the dense solver on `std::bad_alloc`. `BdfSparseJacobian` and `VodeSparseJacobian` are written out by hand above it. They repeat the flag check and the `daeStructure()` lookup. BDF calls `chosen(*dae)` with no `bad_alloc` guard, so running out of memory there escapes instead of leaving the dense solver in charge. VODE has its own try/catch around an inline loop.

The duplication comes from the first two accessors not using the helper. It also grew an awkward signature, because the flag and the pointer are separate members. I'll pair them into a small nested struct, `Structures::Chosen`, holding `decided` and `jacobian`. Then `derivedJacobian` needs one member pointer and one derive callback. BDF becomes a callback that returns a copy of the DAE pattern as an optional. The copy now happens inside the helper's try block, so BDF gets the same dense fallback as the rest. VODE passes `ns` as the order and derives its pattern through the helper. `SetJacobianChoice` can then reset all four by assigning an empty `Chosen` in a loop, replacing four separate resets plus a chained flag assignment.

The VODE derivation and `loopStructure` do the same thing: restrict the DAE pattern to a diagonal block of components. VODE takes [0, ns) and the loops take [first, n). `loopStructure` first builds a full row transpose with `rowsOf` just to read it back out. I'll replace both with one `blockStructure(dae, first, last)` that walks the column-compressed pattern directly. For each column j in range it keeps the rows i with first ≤ i < last and records column j − first under row i − first. Because columns are visited in ascending order, each row's entries come out ascending, which is what the VODE loop produced. The transpose-based version probably produced the same order too, but I should check that `patternFromRows` doesn't depend on it.

There are edge cases to check. VODE used to test `dae && ns > 0` inside the cached branch. Now `ns <= 0` returns null up front, before anything is marked decided. That matches the old result, and a later call with a different model still decides afresh. BDF previously checked only `tooSmall`, not `order <= 0`. An empty integrated set should be too small anyway, but the extra guard is harmless. The loop block still uses `dae.n` as its upper bound and the loop-result count as its order. That assumes, as before, that the two agree.

Moving `BdfSparseJacobian` and `VodeSparseJacobian` below the anonymous namespace is needed so they can see the helper. Their public signatures don't change, so callers should be untouched.

A test should pin down a few things. The VODE pattern must equal the top-left ns×ns block of a known DAE pattern, and the loop pattern the bottom-right block from `first`. All four accessors must return the same object on repeated calls. After `SetJacobianChoice` switches the choice, all four must be re-derived. If forcing a `bad_alloc` is practical, BDF should then return null rather than throw.